When a USB write to the module fails after the driver has already accepted part of the bytes, the retry may resend the header bytes the module already has, or stop without ever finishing. The write should instead continue from the first byte not yet taken and stay within the usual write retry bound. If the module keeps refusing past that bound, the call should return RT_PACKAGE_ERR and nothing should be read.

USB writes already retry for about a hundred milliseconds when the pipe refuses outright, and there is a test that pins that down. The case that is not covered is a driver call that takes some of the bytes, say 2 of the 6 header bytes, and then reports failure. If the retry offsets are not tracked, the module could get a header with a doubled prefix, and its framing would go out of step. Judging by the pipe-level tests, the write loop should probably move past the `done` count reported by each call and send only the remainder, inside the same time bound. I want the transport-level behaviour fixed at this layer, where the module sees whole requests, not only at the pipe layer.

I'll test it with the bus's `take_part_then_fail` on `kWritePipe`, using two cases. In the first, the pipe refuses for 50 ms and then works: `QV_DIYTrans` returns 0, and the module logs exactly one request whose payload is the three bytes sent. In the second, the pipe refuses for 1000 ms: the call returns RT_PACKAGE_ERR, the module has no requests, and no read is attempted. Each case opens with a fresh module and then closes the handle and clears the bus.